The install and updater tests that fork a child to kill an extraction midway have two weaknesses. When the child's work throws, some of them let the exception carry the child back into the test program, whose fixtures hold threads the child does not have. When the child hangs, the parent waits forever and the whole suite stalls. A failed fork or wait in the kill-at-step helper also passes silently for "the body ended first". I want every such child to end cleanly and explain any throw, no child to hang the suite, and these failures reported.

Today each of these tests forks by hand. In `RunKilledAt` the child sets `gKillAt`, `gCallsSoFar` and `TArchive::StepHook`, runs the body under a catch-all that exits with 2, and otherwise exits with 0. The parent calls `waitpid` with no timeout. If the fork fails or the wait returns something else, the helper returns false, which callers read as "the body ended before step n". `TheRecoveryLeavesFilesChangedSinceTheKill`, the damaged-journal test and the updater recovery test run `Extract()` or `ExtractAll` with no catch at all. A throw there unwinds through gtest inside the child, in a copy of the test program whose fixtures hold threads that the child does not have. The descriptor-limit test catches `std::exception`, prints `what()` and exits with 2, but none of the others print anything.

The real causes are that this pattern is copied about five times and drifts a little each time, and that nothing bounds the wait. A child that deadlocks, for example on a lock held by a thread that did not survive the fork, blocks `waitpid` for good. So I put one helper, `RunInChild`, next to `RunWithPrivateMounts` in the shared test support. It runs the body, prints any `std::exception` message to stderr with a short prefix, exits with 2 on any throw and with 0 on return, and never lets control back into the test program. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline, 120 seconds by default. On timeout it kills the child with SIGKILL, reaps it, and returns -1. It also returns -1 when the fork fails or the wait fails with anything but EINTR. Otherwise it returns the raw wait status, so callers keep using `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` as they do now.

I considered an `alarm()` in the child instead, but the parent-side deadline does not depend on what the child does with its signals, and it gives a -1 that cannot be confused with the child being killed by a step hook. A helper that already turned the status into pass/fail would not fit either. `RunKilledAt` needs to tell SIGKILL apart from a normal exit, and the install test must see exit 0 under a lowered descriptor limit.

On the edge cases: in `RunKilledAt`, -1 now becomes `ADD_FAILURE()` before returning false. Otherwise a fork failure would quietly end a caller's loop over kill points as though every step had been covered. The tests that assert a signal now check `status != -1 && WIFSIGNALED(status)` and print the status, so a timeout and a child that exited with 2 are told apart in the log. The descriptor-limit child keeps its own `_exit(3)` when `setrlimit` fails. That path never goes through the helper's catch and still shows up as a nonzero exit. Its own `fprintf` of the exception goes away, since the helper now prints it. The static `killAt`, `renames` and `moved` counters stay as they are, because the hooks are captureless lambdas.

Other changes: the declaration goes in the shared header with a comment on what the return value means and why the child never returns. `<cstdio>` goes into that source file for `fprintf`. The updater-flow test moves to the helper too. I should probably look for other hand-made forks in the tests and move them as well.

For tests, the existing kill-point tests already exercise the signal path and the exit-0 path. It would be worth pinning down the helper itself: a body that throws gives exit status 2, a body that returns gives 0, and a body that sleeps past a short timeout gives -1 and leaves no child running.